The loader and the tests each spell out their own copy of the library's function signatures and window-handle type. If the library changes a parameter, these copies go stale without any error. They should all follow the library's public header, so a mismatch fails to compile.

Right now the loader defines UnlhaFunction, ConfigDialogFunction and GetVersionFunction as hand-written function-pointer types, such as int (*)(WindowHandle, char *, char *, std::uint32_t). Its own header defines WindowHandle as std::uintptr_t. Several tests repeat the same signatures. Nothing ties these copies to what the library actually exports. Since dlsym results are cast blindly, any drift would only appear at runtime. The library's header, unlha32/api/unlha32.h, already names these types as UNLHA32_UNLHA_FUNCTION, UNLHA32_CONFIG_DIALOG_FUNCTION and UNLHA32_GET_VERSION_FUNCTION, and it declares its own WindowHandle.

I'm keeping the local alias names so call sites stay as they are. I point each alias at the header's type, and I make tavnix::WindowHandle an alias of ::WindowHandle instead of leaving a parallel typedef. Two separate definitions could also silently differ. The declarations of CallUnlha and CallUnlhaConfigDialog keep their std::uint32_t and std::int32_t parameters. Those probably match the header's types, and the build will confirm it. The test files need the same replacement in their aliases and their reinterpret_cast. The real check here is that everything compiles against the header. The new result-code tests can then use the header's UNLHA32_* constants instead of raw numbers.